The plug-in test only checks that each release of QZLB27C.so loads by name, exports GetController alone, and creates its window in InitModule. Nothing checks that the 7.0 window, used as a user uses it, actually queues a job. A broken run mode, a wrong period kind or a run moment taken from assembly time would go unnoticed. I want a test that drives the 7.0 window through every run mode and periodic kind it offers. For each, it should check what the queued request carries and what result the host gets once the window closes.

Today the file loads each release's built plug-in by name in a forked child. It looks up GetController, calls InitModule against scripted partners and checks the exported symbol table. That proves the library is wired up, but it stops before the window does any work. The 7.0 window has several run modes, chosen by radio buttons on a system page and a periodic page, and none of them is exercised from the built .so. Whatever assembles the request and hands it to the job server is untested at the level a host sees.

I will add a second road for the 7.0 plug-in, modelled on HostRoad. It registers a job server under "ReportCounterS.dmReportCounter", loads QZLB27_PLUGIN70 and starts a manager whose validator answers "PURTI/04" so the report field validates. Then it runs InitModule, makes the window visible and fills it through its named components. The job server derives from StartJobServer so the initialisation answers stay as they are. It only adds a Request method that records the call and returns "J70". I drive the window through FindComponent and property setters rather than any internal API, so the test sees what a user would.

Each case names the radio button to check and whether btnPeriod must be pressed first. It also gives the expected run mode in entry 10 and the expected period kind. Queue and real time need nothing more. "At a moment" needs rdoExceptTime checked before edDate gets its date, so the date field is probably enabled. Periodic cases press btnPeriod by setting it down and clicking, then fill meStartDate. I check chkAlarm in every case so entry 12 should come out as 2, the notification mode. Then btnOk is clicked.

The checks are as follows. Exactly one Request must arrive; if not, the texts of any dialogs shown go into the failure so a validation message explains itself. Entry 10 must equal the run mode and entry 12 must be 2. For run mode 2, entry 11 must fall between the chosen date and 31 days after it, never the assembly moment. The window covers daily, weekly and monthly, and the first run from 2099/05/03 lands within a month, hence that bound. Periodic requests must have a high bound of 4 on dimension 1 and part 3's first period field equal to the kind: 0, 1 or 2. After FreeWindow the controller must report ResultCode 1 and ResultText "J70", so the host learns the job number.

Each case runs in its own EXPECT_EXIT child, with distinct Fail codes pointing to the step that broke. Separate processes keep one case's registered class or loaded library from leaking into the next. Before returning I pin the library and unregister the class, as the existing road probably does, so teardown order cannot crash the child.

The new includes are DateTime.h for EncodeDate, BitBtn.h and SpeedButton.h. The header comment should now mention both releases and the 7.0 queueing. QZLB27_PLUGIN70 must exist as a build definition; I still need to check that the test target defines it and links the toolkit pieces used here.